After typing in the editor, the preview re-renders only the part an edit changed. Those partial renders can leave the window showing something different from what the preview pane would draw if repainted from scratch: stale or mismatched pixels on screen. The on-screen preview should always match a fresh render after each edit, so users see what they wrote.

The existing test checks that the preview canvas image keeps its buffer (constBits unchanged) across renders, so the incremental path reuses memory. Nothing yet checks what actually reaches the screen. A pane's grab() repaints the widget, so comparing against it alone would hide any case where the incremental update draws into the canvas but does not invalidate the right region of the viewport, or invalidates it with the wrong offset. The fix probably lives in how the partial render reports its dirty rectangle to the viewport, taking scrolling and line heights into account. That code still needs a look.

To pin this down I build a document of 60 lines mixing height overrides (\H with varying factors), stacked fractions (\S1/2;) and Cyrillic text, so line heights differ and a wrong rectangle would show. I show and expose the window at 700×500 and do an initial RenderText. Then, at carets (1,1), (3,2) and (1,5), I type "WWW" and a space, which triggers a render. After processing events I grab the real window pixels at the viewport's position with screen()->grabWindow and compare them in RGB32 with pane->grab(). The size check comes first so that a clipped grab fails clearly. Editing at several lines covers changes that shift later lines as well as changes that stay within one line.